A dialog with many key selection combos is slow to build. Each combo stacks its filter, sort and custom-items proxies over its key model as soon as it is constructed, so every combo pays to connect the whole proxy chain up front. Building such a dialog should be quick, with each combo still showing its custom items and then its keys once listed.

Today stackProxies() creates the three proxies and at once chains them: the filter proxy over the source, the sort proxy over the filter proxy, sorted ascending, and the custom-items proxy over the sort proxy. Setting a source model connects a proxy to the many signals of the model below it, and the KeySelectionCombo constructor does this for every combo. Its flat model is empty until the first listing anyway, so that work buys nothing at construction. I will split the setup into creating the proxies, remembering the source in a new stackSource member, and linking them later. stackProxies() keeps its behaviour by doing both steps. The combo creates the proxies in its constructor and links them at the top of init(). Until then it lists its custom items only.

Linking resets the proxies. Since the list is still empty, the current entry does not really change, so I wrap the link in a QSignalBlocker on the combo and it reports no spurious change. linkProxies() returns early when the filter proxy already sits on stackSource, so calling it after stackProxies(), or more than once, does nothing. A test should check that a combo linked in init() shows its keys after listing and emits no change signal while linking.